Ordered key lists are now read in slices while a read snapshot stays open. A write made through a record set can then collide with that open read, or change rows under a key list that is only partly read. Saving or deleting a record must first let every pending read finish.

Today `RecordSet::saveRecord` and `deleteRecord` go straight to their open/draft checks and then write. Elsewhere, `OrderedKeys` now holds a `ReadSnapshot` from `open` until its last key is read or a read fails. That keeps the rows still between slices. The cost is that a read stays open while the list is partly read. So any write on the connection has to wait until those readers finish. The snapshot machinery offers a static `finishAll`, and each snapshot carries a callback that drives its reader to the end and then releases it.

I call `ReadSnapshot::finishAll()` as the very first step of both functions, before the `m_open`/`db()` guards. I could have tracked only the snapshots on this record set's connection. Finishing all of them is simpler and probably cheap when none are open. One edge case is that the early returns still pay for the finish, which does no harm. Other write paths may need the same call and still need a look. A test should open a key list, read one slice, save or delete a record, and check that the list holds exactly the keys from before the write.